In the save dialog, the file-type filter always starts on the first entry, whatever kind of picture the preset name is. A name typed without an ending gets no ending that matches the chosen type. The dialog should open on the filter for the preset file's kind. When the user picks a filter, names typed without an ending should get that kind's ending.

Today TForm1::RunSaveDialog only calls selectFile with the preset path on a plain QFileDialog pointer, then hands the dialog to ChosenFile. Nothing picks the name filter to match the path, and nothing sets the default suffix when the filter changes. So the shown filter and the ending Qt adds can both disagree with the kind the user means. FileDialog already subclasses QFileDialog. The natural place is there: a method that maps the path to its PictureFormat via FormatOfName, selects that kind's dialogFilter, and falls back to the first entry of PictureFilters. A slot on filterSelected then sets the default suffix from the kind's first extension.

For that, SaveDialog and the SaveDialog1 member must return and hold FileDialog. The header needs a forward declaration. OpenDialog stays a QFileDialog. Edge cases are a preset with no known ending and a kind whose dialogFilter is null; both should fall back to the first filter. A test should check that a preset's kind selects its filter and suffix, and that switching filters changes the suffix.